The planner window keeps what the player owns in three loose fields on its model: a rune hoard, a gem map and a flag saying whether gem counts were ever given. The shared planner code and the command line already describe holdings as one `PlanHave` value with runes, gems and that flag together. The window should keep its holdings in that same shape, so it and the command line cannot drift apart on what "what I have" means. The window must behave exactly as it does today: clearing, typing counts, reading and showing gems.

Today the window's model carries `hoard`, `gems` and `gemsKnown` as separate members. The clear command zeroes `hoard` and calls `ClearGems`. A change in one rune edit box writes straight into `hoard[id - IDC_PLAN_RUNE_EDIT]` through `TakeCount`. `ReadControls` fills every rune from its box, capped at `MAX_RUNE_COUNT_ITEM`. `ShowCounts` writes each rune count back to its box. The gem code, `ReadGems` and `ShowGems`, looks codes up in `gems` and uses `gemsKnown` to tell a blank box from a zero.

The shared `PlanHave` already groups `runes`, `gems` and `gemsKnown`, and that is what `AddHaveItem` and `AddHaveList` fill when parsing a typed list. With the window holding its own trio, any code that wants to hand the window's holdings to shared planning, or load a parsed list into the window, has to copy field by field. Sooner or later one of those copies drops `gemsKnown` or mixes it up. That is the real cause: the window has its own idea of holdings next to the shared one.

I will make the model hold a single `have` of that type and point every use in the window at `have.runes`, `have.gems` and `have.gemsKnown`. I could keep the old members and sync them with `have` at the edges. That is the same drift in a new place, so I won't. I could also give the model accessor functions, but every call site here only reads or writes the fields directly, so plain member access keeps the change mechanical. The model's declaration, and `ClearGems` with it, change in the same step. Any other code that touches `m_model.hoard` or `m_model.gems`, such as the planning call that consumes them, probably needs the same rename, and I'll search the whole project for those names.

The behaviour must not move, so the details matter. `TakeCount` takes its target by reference, so indexing `have.runes` directly still updates the model in place. The cap in `ReadControls` stays as it is. In `ReadGems`, a box's previous count is -1 when `gemsKnown` was false, 0 when the gem is simply absent from the map, and the stored count otherwise. That three-way choice has to read the new fields exactly as it read the old ones. At the end, the freshly built map replaces `have.gems`, and `gemsKnown` becomes whether any box held text. `ShowGems` still leaves every box blank while gems are unknown.

Clearing zeroes only the runes array directly and leaves gems to `ClearGems`. So `ClearGems` must now reset `have.gems` and `have.gemsKnown`, not fields that no longer exist. If it still compiled against stale names, that would be caught, but I want to confirm it resets both.

A test should pin a few things down. Clear leaves every rune at zero and gems unknown. Typing in one rune box changes only that entry of `have.runes`. A read clamps to `MAX_RUNE_COUNT_ITEM`. A gem round trip keeps its meaning: all-blank boxes leave `gemsKnown` false and show blank, and one filled box sets it true and shows 0 for the rest. Loading a `PlanHave` built by `AddHaveList` into the model and calling `ShowCounts` should show exactly those counts.